Message boxes can only offer the seven basic buttons: Ok, Yes, Abort, Retry, No, Cancel and Ignore. Batch prompts also need "All", "No to all" and "Yes to all" choices. These buttons should show Chinese labels like the existing ones, so a batch question can be answered once instead of per item.

Right now the Qt dialog service maps each DialogService button to a QMessageBox standard button through the ButtonMap array. That array has seven entries, and its order decides which button becomes the default. The ownWord function gives Chinese text for buttons such as Yes ("是") and No ("否"). Any other button falls to an empty QString, so it keeps Qt's own text. The three new flags, 0x80, 0x100 and 0x200, need entries in this map. Otherwise the service cannot show them or return them. Qt has NoToAll and YesToAll but no plain "All" button. So I borrow SaveAll for it and relabel it "全部" through ownWord, next to "全部否" and "全部是". That is easier than creating a custom button, which would not round-trip through the standard-button mapping.

I append the new entries at the end of ButtonMap. That way they only become the default when none of the older buttons is offered, and All comes before NoToAll and YesToAll. The fake service's DefaultOrder needs the same three entries in the same order. Tests should check that each Qt button maps back to its DialogService value, that Escape in the to-all set returns No, that the Chinese labels appear, and that the fake picks the default in that order.